The expected-behaviour exporter falls behind the model it describes. The model now checks every image file before it touches the bridge. A file with a wrong ID shows a box as well as the "Wrong ID" line on standard output. When the bridge "2025" is found but cannot be opened, the model shows its own box. The exporter's table has no entries for these boxes or for the open operation. Its recorded streams cannot show the printed line. The record command also has no way to ask for a unit whose bridge fails to open. The comparison tools need all of this to check these paths.

Today the exporter's table names the window, texts, boxes, file names, regions and pauses. Of the boxes about a file it has only the missing and too-large ones. It gives the "Wrong ID" text without its trailing character, but has no box for a wrong ID. The record command builds a Stream from faults, a devices list and timings. StepJson turns each step into a tagged pair, and it has no case for a line written to standard output.

The model has changed. Stream::Check now refuses a file with a wrong ID in two ways: it pushes an Output step carrying WrongId, and it shows WrongIdBox. Walk checks the main image, and the OSD parts when the main image is the OSD one, before anything is sent. After the NotConnectedBox check it now also stops on `!opens` with OpenFailedBox. The exporter has to carry all of this. I add box_wrong_id to the table with %s as the name, the same way as the other file boxes. I also add box_not_connected and box_open_failed, since a comparison tool needs the exact texts and flags, and open_ordinal, so a tool can set up the open fault the way the simulated unit's settings name it. StepJson gains an "output" case that narrows the text, as "written" does. Without that case an Output step would probably fall through to the frame handling.

For the open flag I use `--open ok|fails` instead of a bare switch. That keeps it in the same option-and-value form as the others. Any other value is not accepted by this branch and so, probably, falls to Usage. The usage string and the header comment both have to mention the option and what it does.

Edge cases: the wrong-ID box takes the file name, so the %s placeholder must survive BoxJson unchanged. A stream with `--open fails` but no matching device should still end at the not-connected box, because the model tests `connected` first. A test should record such a stream and expect only NotConnectedBox. It should record a connected unit with `--open fails` and expect only OpenFailedBox with no frames. And it should record an image with a bad ID and expect an output step followed by the wrong-ID box.